The clock diagram draws its labels as fixed English text and ignores the application's translation system. These are the four sub-cycle names (decoder, B bus, ALU, C bus), the "one cycle" marker and the "registers loaded" caption. When the user runs the simulator in another language, the rest of the interface can be localized but this picture stays in English. The clock view's captions should be extractable for translation and shown in the active language, in step with the datapath figure, the info dialog and the main window.

Right now `ClockView::renderPicture` keeps the sub-cycle names in a static `kNames` array of plain C strings and draws them with `QString::fromLatin1`. It draws "one cycle" and "registers\nloaded" as `QStringLiteral`s. None of these go through `tr`, so lupdate never picks them up and a loaded translator has nothing to swap in. The `kDeltas` labels (Δw…Δz) are symbolic and stay as they are.

The array is static and initialized once, so I can't just call `tr` inside the initializer. I'd get a translation frozen at first use, and lupdate still wouldn't recognize it cleanly. The usual Qt idiom fits here. I mark each entry with `QT_TRANSLATE_NOOP` under the `tessaro::ClockView` context so extraction sees it, then translate at draw time with `ClockView::tr(kNames[s])`. The context string has to match the namespaced class name that `tr` uses, or the lookup misses. The two standalone captions just become `ClockView::tr(...)`. I keep the embedded newline in "registers\nloaded" so translators see the line break.

Other painted figures need the same treatment so the app is consistent. The datapath painter is free-function code, so it uses `QCoreApplication::translate` with its own context. The info dialog, the datapath ALU label and the main window's messages move to `tr`. Longer translations may overflow the fixed label rects (the 100-pixel "one cycle" box, the 50-pixel caption box), which is worth checking. A test should load a translator with a known entry for one of these strings and confirm the rendered or looked-up text changes, and lupdate output should list all six clock strings under the ClockView context.